When the picture folder chosen in Preferences cannot be used at start-up (missing, unreadable or not writable), the app quietly falls back to the default folder for that run. Storage preferences show no reason for this. Users should see the same folder error they would get if they had chosen that folder just now.

Today Preferences keeps a folder in force for this run in m_folderInForce when the stored one cannot be listed at start. It keeps the stored choice untouched, so the folder comes back once the disk is mounted again. Nothing outside Preferences learns which stored folder was rejected, though, so StoragePreferencesModel has nothing to report. I'll add a private member holding that rejected path and an inline const accessor, unusableDesktopImageDirectory, that returns it. It stays empty when the stored folder is the one in force. A flag would not be enough, because the model needs the path itself for its message.

The start-up code that picks the fallback still needs a look so that it records the path. Probably the new writability check in the file utilities should also count as unusable. The StoragePreferencesModel constructor can then set m_failedFolder from this value when it is non-empty and differs from directory(). The existing fall-back test should check that the value is the chosen folder while it is missing, and empty after the folder exists again.